The code's layout is inconsistent across files. Some include lists are out of order, access specifiers sit at different indents, and trailing comments drift into ragged columns. Short functions and switch cases are crammed onto one line, and some lines run long. The goal is for the whole tree to follow one consistent automated formatting style, so that later diffs show real changes rather than whitespace churn, and so that reviews stop arguing about layout.

Today the Environment header lists its includes with "values/value.h" ahead of "parser/syntax_tree.h", so they are not in alphabetical order. Its public and private labels sit flush at the class indent. The trailing comments on the member tables are aligned to whatever column someone picked by hand. Elsewhere, one-line function bodies like Session::names and reg, and `case X: return Y;` switches, are packed onto single lines. Some statements overrun a line width, including the binary_slow signature and the compile_top_level call. None of this changes behaviour. The cost is that every hand edit reflows things differently.

I want a pure formatting pass that is applied mechanically everywhere and does not touch any logic. In this header that means sorting the includes and indenting access specifiers by two. It also means realigning the comment columns, but only within a contiguous group: the first five members line up together, and declared_global_ and the fields after it keep their own wider alignment. I should resist the urge to rename or tidy anything while I'm in here. The risk to watch is that include reordering exposes a missing transitive include, so the build must still pass. Tests need no new assertions. The existing suite passing unchanged is the check, and a format-check run should afterwards report nothing.